The simulation driver fills in the New Game window with its own hand-written copy of the dialog-answering logic: "Ann" and "Bob", two players, then OK. The crash-recovery tests carry another copy of the same logic. The two copies can drift apart when the dialog changes. Both places should answer the New Game window through one shared helper, so the dialog is filled in the same way everywhere.

Today `NewTwoPlayerGame` queues a zero-delay `QTimer::singleShot`. The timer grabs `QApplication::activeModalWidget()` and sets the `PlayerNumCmb` index to 1. It types the two names into `PlayerEdt0` and `PlayerEdt1` and clicks `OkBtn`, and then the function calls `NewGameItem_Click`. The `newGame` helper in `CrashRecoveryTest` does the same thing, but it goes through `OnNextModal`, `FindChild` and `Click`, and it takes any number of names. The `FindChild` lookups probably fail loudly on a missing child, while the raw `findChild` calls here would dereference null. I move the test's body into the shared testing header as `OnNextNewGame(names)`. It sets the combo index to the name count minus one and fills `PlayerEdt%1` for each name. Then both the test fixture and this driver call it.

In the driver, the call becomes `OnNextNewGame({"Ann", "Bob"})` followed by `window.NewGameItem_Click()`. The `QPushButton` include goes away because nothing here names it anymore. This file now depends on the testing header, so I still need to check that it is included and linked in this build. The behaviour should stay the same: index 1, the same two names, OK clicked, and the existing `GameActive` check still guards the result. The crash-recovery tests already exercise the helper. A simulation run with a fixed seed should give the same output as before.